Several files in the data folder get rewritten together: a user's entry and index files, the user list, and the whole set during a restore. Each of these has its own way of recovering after being killed partway. The backup code knows the marker names and file layouts of records and users, and reading the user list depends on the backup module. Backup and restore settle only some of what can be left half done. I want every multi-file write to be all-or-nothing in one uniform way. Whatever a kill leaves should be settled the same way before the folder is read, backed up or restored.

Right now the backup code does its own cleanup before it touches the folder. It takes the folder lock and calls `finishInterruptedRestore`, which finishes a set replace marked by `kRestoreMarker`. It then calls `settlePendingSaves`. That function reads the user list through `users::Installation` so a half-made list change gets settled. It also scans for `records::kSavingMarkerPrefix` files and calls `records::finishInterruptedSave` for each user. In a restore, the drop list is every current data file plus any leftover saving markers and `Installation::kUserChangePrefix` files, and all of it goes through `store::replaceSet`. `isDataFileName` and `isUserPart` carry their own copy of the file-name rules. `LoadQuorvel` reaches back into this module to finish a restore. The result is four recovery schemes and a tangle of dependencies.

The cause is that each writer built its own atomic step: the paired save, the user-list change, the restore set and the key-upgrade marker. Every reader then has to know all of them. I am moving these into one folder-wide change with one way to settle it. After that, backup only needs the lock and the names. `vault::lockForWriting` takes the lock and settles what a kill left, so `makeBackup` copies what the program would read. I check `lock.held()` instead of the error code, because settling can fail after the lock is taken. `isDataFileName` delegates to `vault::isDataFileName`. I need to check that the vault version still accepts user names made under earlier, looser rules, since archives from those users must still restore.

One alternative is to keep `replaceSet` for restores and move only saves to the new scheme. That would leave two markers that a reader must finish in the right order, which is exactly the current problem. Another is to have restore call `lockForWriting` like backup does. But restore must not give up when a leftover change cannot be settled. That leftover belongs to the set being replaced. So restore takes the plain `FolderLock` and calls `vault::recover`. If that returns an error, it calls `vault::discardUnfinished` and continues.

The restore itself becomes one `vault::Change`. It puts every archive file and drops only the current data files the archive does not hold, since putting a file already replaces it. Leftover markers no longer need dropping by prefix. When commit fails, `change.committed()` separates the two cases. A failure before the decision means nothing was replaced. A failure after it means the new set is decided. I will no longer retry in place. I report `kRestoreUnfinished` and let the next reading of the folder complete the change, which now happens for every reader and not just `LoadQuorvel`.

Other code has to follow. `finishInterruptedRestore` goes away, so its declaration and the call in `Installation::LoadQuorvel` must go too. Installation now includes `store/folder_lock.hpp` and no longer `backup/backup.hpp`. `kRestoreMarker` probably becomes unused and should be removed. The record files switch to `vault::User` and change-based writes, and drop the saving marker from `pathsOf`. Any test that calls `finishInterruptedRestore` or plants `._saving` markers needs a look. `inspect` still refuses an archive without `vault::kCodeFile` and `vault::kUserFile`.

Tests should pin down several things:
- A restore killed after the change is decided is completed by the next reading of the user list, and one killed before it leaves the old set intact.
- A restore over a folder with an unsettleable leftover change discards the leftover and installs the archive.
- A current data file absent from the archive is gone afterwards, and one present in it holds the archive's content.
- A backup taken after an interrupted user save contains both of that user's files from the same save.
- A file name of an old-rule user still counts as a data file.